Loading the macro library is slower than it should be. The file runs to well over a megabyte, and about a thousand of its lines are long strings of hexadecimal action digits. Today the reader first cuts the whole text into lines and then scans every action line again while decoding it. That is wasted work on every start. Loading should cost little more than reading the file. The result must not change: the same CR/LF handling, the same lenient group-by-group conversion of damaged digits, and the same rejection of short, long or broken action lines.

Today `ReadMacroLibraryFile` calls `CTextFileLines::Read`, which reads the file and splits all of it into a vector of line views. `ParseMacroLibraryLines` then checks line 0 against the header and hands the lines to `CLineReader`, which starts at line 1. Each action value goes to `ParseActionDigits`. Under SSE2 that function decodes sixteen digits (two actions) per step, and a block with a bad character drops to `ParseActionSlots` for just those two slots. So the text is walked once to find line ends, and the action lines, a large share of the bytes, are walked again to decode them.

I want `CLineReader` to work on the raw text instead of on split lines. `Read` gets a way to skip splitting, and the reader cuts lines itself exactly as the split does: a line ends at LF, and a CR just before that LF is dropped. A CR at the very end of the file, with no LF after it, stays part of the value. The header check moves onto the reader's first line.

For the action line itself, I use `find_first_of("=\n")` to find the `=` only, then jump 1600 digits ahead and check that a line end sits there. That end can be the end of the text, an LF, or a CR followed by an LF. After that the digits are decoded straight from the text, so nothing scans the digits for a newline. If the jump fails, the reader rewinds to the start of the line and takes the general path, `NextValue` followed by `ParseActionDigits`, which rejects a wrong length. A newline hidden among the digits is not a hex digit, so the clean decode fails and the general path sees the short line. I considered keeping the split and only widening the SIMD step, but then the splitting pass would remain.

The clean decode moves into its own function that processes thirty-two digits per step and reports only whether every character was a hex digit. When it fails, `ParseActionDigits` reconverts the whole line slowly. The result matches the old per-block fallback, because clean blocks decode the same either way and the slow pass overwrites every slot. The range tests must keep rejecting bytes at or above 0x80 and control characters. I do this with an add-and-signed-compare that shifts each range so it starts at -128. Letters are folded to lower case by OR-ing in 0x20, and that is harmless for digits.

Several other things have to follow. `LinesLeft()/6` no longer has any meaning for the reserve cap. Every key takes more than its 1600 digits, so `BytesLeft()/ActionDigits` still keeps the reserve from exceeding what the file can hold. `ParseMacroLibraryLines` still takes a `CTextFileLines` but reads `Text()`. `SetText` still splits, so callers that use it should probably be fine, but that is worth a look. The non-SSE2 build checks each character against `HexTable` and then runs the slow conversion.

Tests should pin down four things. First, the last action line must read correctly with no line end, with LF, and with CRLF. Second, a trailing lone CR must make the action value 1601 characters long, so the load is rejected. Third, an action line broken by an LF in the middle must be rejected. Fourth, every byte value other than CR and LF, placed after a "1", must end its group unless it is a hex digit, in either case. The existing short and long line cases and the damaged-digit case have to keep passing.